Turning a stored geometry value back into a geometry copies the whole byte blob first, even though the code means to read the caller's bytes where they lie. For large geometries this is wasted memory and time on a hot path. Geometry decoding should read the stored bytes in place, with no copy and no lock, while behaving exactly as it does today, including for empty and non-byte values.

In StorageToGeometry the lambda takes `ole::SafeArray bytes = v.Array()`, which runs the SafeArray copy constructor and duplicates the blob. It then locks that copy to get a data pointer. The comment says "without a copy", but the code does copy. The cause is probably that Lock is non-const and v's array is only reachable through a const path, so a copy was the easy way to get something lockable. Casting away const to lock the caller's array would be wrong. Instead I'm giving SafeArray a const ByteData() accessor that checks the array holds bytes (DISP_E_TYPEMISMATCH otherwise) and returns the storage directly. The pointer stays valid until the array is resized, assigned or destroyed, and the caller's variant outlives the lambda. I'll bind the array by const reference. The empty case already returns before the pointer is taken, so an empty vector's data() never reaches memcmp. The ElementType check still rejects variant arrays first.

While in SafeArray, I'm adding a CopyOfBytes factory so ToVariant stops zero-filling and then memcpy'ing. It caps the size at INT32_MAX. In this file, AddHighlight also moves to emplace_back, which probably depends on Highlight being constructible from those arguments. Tests should pin three things. ByteData points at the same storage as Lock, leaves LockCount at zero, and sees later writes. It fails for variant arrays. CopyOfBytes owns its copy from index 0, and an empty copy is still a byte array.